The PK_BODY_type token values in our topology header do not match the numbering the real kernel uses. Any code that passes these tokens across that boundary, or stores and compares their raw values, gets the wrong body type. They need to line up with the kernel's numbering.

Right now the PK_BODY_type tokens run minimum, acorn, wire, sheet, solid, general from 5601 to 5606, with empty at 5607. The intended order is solid at 5601, then sheet, minimum, wire, general, acorn through 5606, with empty staying at 5607. Because these are plain integers in a PK_TOKEN_t enum, a wrong number is silent. A body reported as solid compares equal to whatever constant happens to hold that value, so classification goes wrong with no warning. The fix is to renumber the constants to the correct values and keep their names unchanged, so callers that use the symbolic names need no edits. Reordering the names to follow the numeric order makes the mapping easy to audit against the reference.

I still need to check other places for hard-coded literals in the 5601–5607 range, and for any switch or lookup table keyed on the old numbers, for example mapping tables or serialized data. Those would need updating. A test should pin each constant to its exact value and check that all seven stay distinct, so a later reorder cannot quietly change them again.